The pane worker threads lock a critical section on every idle turn just to bump the scan counter and to check the close flag. A capture thread's idle turn is one frame, so this cost is paid per packet. The counter and close-flag accessors should stay correct across threads without taking a lock each time.

Today IncreCount, GetCount and SetCount each take m_countLock around a plain DWORD. IsClose and SetClose each take m_closeLock around a BOOL. The flag and the counter are independent single words, and no accessor holds two locks. So a lock buys nothing beyond atomicity and visibility, which a std::atomic gives more cheaply. I'll turn m_count into std::atomic<DWORD> and m_close into std::atomic<BOOL>, drop both critical sections, and add the atomic include to the header. I'll also update the class comment, which says every flag has its own lock.

The count is a progress tick that the pane only reads to see that the thread is alive, so relaxed ordering is enough. It orders nothing else. The close flag has to be seen promptly after SetClose and before Wake, so I'll keep it at the default sequentially consistent ordering. SetClose still resets the count and wakes the thread afterwards. The scan, start and stop flags are not on the per-frame path, so they keep their locks. A test should check that SetClose makes IsClose true, that GetCount returns zero afterwards, and that a paused worker returns promptly.